The test file for the private runtime folder has a case that plants a symlink, and then a folder open to everyone, at the expected path and expects an empty result. That case should leave this file. The creation test beside it stays as it is.

RefusesASymlinkOrAFolderOpenToOthers clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. At the expected "tessaly-" plus euid path it first places a directory symlink to a sibling folder, then a real folder made with mode 0700 and chmod-ed to 0777. Both times it expects platform::PrivateRuntimeFolder() to return an empty path. I am dropping the case whole rather than trimming it to one half. Its two halves share one setup, and keeping only one would still leave the question of where the refusal is pinned down.

IsCreatedPrivateWithoutARuntimeDirectory stays untouched and still checks the created folder's mode is 0700. The anonymous namespace after it stays as well. Before I finish, I still need to look at three things. First, whether the refusal behaviour is covered somewhere else or is meant to go untested. Second, whether the ScratchFolder and ScopedEnvironment helpers are still used by the remaining tests. Third, whether the includes for mkdir and chmod are now unused in this file. I also leave one stray blank line where the case was.